The definition fuzzer aborts on valid definitions that have no fields. For those, the empty record that a compiled definition file reads back does not match the layout's empty record, because the programs fill records with blanks instead. The fuzzer should accept that case. It should also confirm that the specification survives the round trip, so the harness reports only real mismatches.

Right now the harness parses a definition, writes it out with DefinitionFileBytes, and reads it back with ReadDefinitionFile. It then aborts unless the empty record read back equals EmptyRecord(definition). It also seeds the per-field round trip from that read-back record. When a layout has no fields, the stored empty record apparently does not match what EmptyRecord produces, since programs fill the record with blanks in that case. That comparison is not a real invariant for fieldless layouts, so it gives false aborts.

I will check the empty record only when definition.fields is non-empty. I will also add a check that the read-back specification equals definition.spec.Serialise(), so the round trip still covers something when there are no fields. The field loop will build its record from EmptyRecord(definition) directly rather than from the read-back value, so it no longer depends on the skipped check. A test should pin down two things: a fieldless definition passes, and a mismatched specification still aborts.